File-reading failures on Linux are thrown as a platform-only SystemError, apart from the error type the rest of the program throws and catches. Callers must know about both. Platform failures should reach callers as the one general error type, with their message text unchanged.

Today readRegularFile builds a local fail lambda that throws SystemError carrying what + ": " + reason. Its notRegular helper uses that lambda to report either fileerrors::FolderNotFile or fileerrors::NotPlainFile, depending on S_ISDIR. The same type turns up across the code: throwPathError, the registry LineParser, currentDirectory and FileListBox. Callers therefore catch a platform-specific class even though nothing about these failures needs a separate kind. I could keep SystemError as a subclass or alias of the general type. That would leave two names for one thing, so I'd rather retire it and have this file include the platform header that exposes the general Error. Only the include and the thrown type change here. The message text stays exactly as it is.

The risk lies in the catch sites. readSmallFile in HostFolders catches SystemError and turns it into problem text. Any such catch left behind would stop matching, and failures would escape instead of becoming nullopt. Every catch and every doc comment that says "throws SystemError" has to move at the same time, and I still need to look for others. A test should pass a folder and a non-plain file to readRegularFile. It should check that the caught Error reads what + ": " + the matching fileerrors text.